Best first ranks word-file lines only by how fluent the English looks. It should also favour lines whose words relate to one another. It should use a relatedness file kept beside the program. When that file is missing, unreadable or damaged, the box should still work on fluency alone, and its tooltip should say why.

Today bestload loads the English model. On failure it writes a sentence into why, and SolverWin::loadmodel disables the best-first box and puts that sentence into its tooltip and accessible description. I want a sibling loader that calls relload from model/related.h. It returns 0 on REL_OK. Otherwise it returns 1 and explains in why: REL_NOFILE with errno ENOENT means the file is absent; other REL_NOFILE cases report strerror(errno); anything else is damage, reported with relerror(). Unlike the model, this file is optional. Every message begins "Ranked by fluency alone", and the front end keeps the box enabled and only sets the note.

In the window, m_related is built from the same folder prefix as m_model. loadmodel tries it only after the model loads, since without the model the box is disabled anyway. The tooltip-and-description code becomes a small tell helper so both paths share it. The header and the load-timing comment need updating. Tests should pin down each of the three messages and check that a second load replaces the earlier one. Probably the ranking itself, in rank.h, still needs a look to confirm that it consults the loaded relatedness data.